Regrouping a first plan costs far more time than it returns on large jobs. The bars can be regrouped with several times a whole job's work, even when the first plan is already within one bar of the proven bound. There at most one bar can be saved, yet the full budget is still spent. Jobs of 500 to 5,000 distinct lengths, as the linear-nesting editor sends them, should finish much sooner. They should still reach the bound, or come within a bar of it, about as often as now, across different spreads of piece lengths.

Today `Regroup` sets `m_regroupWork` to `RegroupBudget * m_workScale`, and `RegroupBudget` is `4.0 * WorkBudget`. So a job whose programme is not solved may spend four times its own work on regrouping, on top of what it has already spent. No notice is taken of how close the first plan already is to `m_lowerBound`. On large jobs this extra budget probably dominates the running time. When `BarsOf(m_startPlan)` is at most `ceil(m_lowerBound - eps) + 1`, the best regrouping can do is save one bar.

I want two changes to the budget. First, cut the base from four times to 1.2 times `WorkBudget`. Second, when the first plan is within a bar of the bound, take only a quarter of that. I test nearness with the same expression the function already uses, `ceil(m_lowerBound - eps) + 1.0`, against the start plan. That keeps the rule consistent with the later choice between the start-plan regrouping and the class regrouping, which compares `regrouping->Bars()` to the same value. I don't skip regrouping entirely near the bound. Saving that one bar makes the plan optimal, so a small share is still worth spending. I also don't lower `GroupWorkScale` instead. That would weaken every group's own plan rather than limit how many groups get tried. Both shares go in named constants, and `RegroupBudget` can be `constexpr` like its neighbours, assuming `WorkBudget` is a constant expression, which I still need to check.

While here, I notice that `ClassPlan` and the `planGroup` lambda in `Regroup` build the same sub-solver. Each constructs a `SimplexMethodSolver` with `eps` and `limCount`, turns off `m_regroup`, sets a seed and a scaled work share, calls `Init`, runs `RunCalculate`, reduces the result to whole values when it is `Solved`, and calls `Spend` on its work. Only the details, the seed and the scale differ. I pull this into one member that takes those three and reports the work it did through a reference. That way a future change to how a part is planned happens in one place.

Edge cases in that refactor: `ClassPlan` never kept the sub-solver's work, so it now passes a local that it ignores. `Spend` must still be called inside the helper, so nothing is charged twice or missed. The seed stays `m_seed.value_or(0)` for the class plan, and `planGroup` keeps passing its own seed. An unsolved sub-programme must still yield an empty plan, which `ClassPlan` rejects along with plans over `MostClassBars`.

The header needs the new member declared. The comment on `Regroup` should say what it does: improve a plan above the bound, first through classes of lengths where that gives fewer bars, then group by group. The comment on the budget constants must mention the near-bound share. The benchmark's generated jobs should also cover more spreads of lengths: wide, long, many just over a third or a half of the bar, short, and any. A smaller budget may hurt one spread and not another.

A test should confirm that for fixed seeds the class plan and group plans match what the inline code produced, since the refactor must not change any plan. It should confirm that regrouping stays within the new budget, and within the quarter share when the start plan is within a bar of the bound. On generated jobs of 500 to 5,000 lengths across the spreads, it should check that every run ends with a checked plan and compare the "at_bound" and "within_one" counts before and after.